Machine slot 2 of the machine constructor table, the Vazededov Uridi slot game, has no constructor today. The game manager cannot create it, so players cannot open or play that machine. It should be constructible and playable like the other machines already wired into the table.

The constructor table kMachineConstructors has 77 entries indexed by machine id. Entry 2, commented VazededovUridiSlotGameClass, holds nullptr, as do neighbours such as 0, 1 and 3. A null entry probably means the manager has nothing to build for that id. The machine's class now exists as its own source with a header under machines/VazededovUridi. It derives from FiveReelSlotGameClass and takes the same (BDKClient*, int) signature that the Construct template forwards. So the fix here is small: include that header alongside the other machine includes, kept in alphabetical order, and put Construct<VazededovUridiSlotGameClass> at index 2.

I am keeping the table's fixed size and its index order. Moving or renumbering entries would break the mapping from id to constructor. I am also not adding a special factory path, since Construct is how populated entries are built. A test should confirm that entry 2 is non-null, that it returns a machine whose GetTitle is "Vazededov Uridi", and that entries 1 and 3 stay null.